The cancellation test for RunCommand depends on wall-clock timing. It cancels after a fixed sleep and asserts the whole run took under two seconds, so on a loaded machine it can fail or cancel too early. It should check cancellation reliably, without racing the clock.

Right now CancelEndsTheCommandAndItsTree cancels from a thread after a flat 300ms and then requires EXPECT_LT(took, 2s). That tests two things badly. A slow machine may not have the family of processes running by 300ms, so the cancel can land before the tree exists. The two-second bound can also trip under load even when cancellation works. I want the cancel tied to a real event instead. I'll use a copy of kFamily in which the shell touches an "up" file just before its final wait, and have the canceller poll for that file before it cancels. The polling is capped at 3000 tries of 10ms.

Without the timing assertion, a cancel that does nothing would hang the test forever. So I'll wrap the cancellable context in a 30s timeout. If cancel fails, the deadline ends the run with a timed-out error, and the existing isCancelled and exitCode -1 checks catch that as a failure instead of a hang. The test still has to confirm that no grandchildren are left behind. I'll apply the same pattern to the similar cancel tests elsewhere.